A USB transfer result today is only a yes/no flag, so the transport and its tests cannot tell a transfer that completed from one that timed out or failed. Device reads, writes and the final wait for a write should report which of these happened. The session's behaviour must stay the same: it succeeds only when a transfer actually completes. The test double has to keep up with this.

Today `UsbDevice::read` and `write` return a `UsbTransfer` holding a bool `ok` and a count, and `waitWritten` returns a bare bool. `UsbSession` checks `got.ok` and `sent.ok`, and returns `waitWritten` directly. A false value says nothing about whether a timeout or a hard failure caused it, and a timeout is exactly what a caller might want to handle on its own. I am replacing the flag with a status (Done, Failed, TimedOut) on a `Transfer` type and keeping an `ok()` accessor. That keeps the session's checks readable. The session compares the `waitWritten` result to Done, so an unfinished write still reports failure, as it does now. I prefer this to adding a second field next to the bool, because a status cannot contradict itself.

The `ScriptedDevice` in the tests has to move to the new signatures, and I want its answers to mean what they meant before. A small helper, `doneWhile`, maps the old "keep going" conditions to Done or Failed, so the bounded read and write loops still end in failure and a transport without a bound still returns. A plain write answers Done. A last transfer that never completes answers TimedOut, not a generic failure, since a timeout is what that case models. The tests should still pin down that a wait which is not Done makes `write` fail. They should also pin down that a Failed read or write stops the loop.